On the hoist form the "Seç" button does nothing when pressed. It should open the DORVAK Tovu catalogue program. If the program cannot be found, the form should ask the user where Tovu.exe is. If the program is found but will not start, the user should get a warning that names the file. When the user later goes back to the main menu, any such prompt should close with the form, and the working folder should be what it was before. The input labels also sit off-centre beside their fields, and longer captions get clipped instead of wrapping.

Right now Command2 "Seç" is built with no onClick handler, so pressing it does nothing. The shared CalculationForm base is the right place for a handler, which I'll call selectFromCatalogue. It reads the stored program path and falls back to the app's catalogue folder. Then it either returns quietly if the program started, shows a warning built from the launch result if starting failed, or loads and shows Form10, the locator. Putting this in the base rather than in HoistForm means other calculation forms can later wire their own "Seç" button with one line. Here I only need to attach it to Command2.

The constructor passes a list of form names to CalculationForm, currently just "Form17". Since returnToMenu unloads every entry in ownedDialogs_, this list is probably that set. I'll add "Form10" so a locator left open goes away when the user returns to the menu. Browsing in the locator changes the current folder, and the forms load their pictures from the working folder. So returnToMenu should also restore the working folder before unloading the form, in case the locator closed some way other than its own close box. The locator leaves this form enabled, so nothing here needs to re-enable it.

For the labels, the `input` helper places each one at top - 60 with height 450, which doesn't line up with a field of kFieldHeight 330. I'll make labels 600 tall and start them at top - 135. Their middle, top + 165, then matches the field's middle, and a long caption has room to wrap. Label2 sits beside the combo at the same top, so I'll give it kFieldHeight. Nothing uses the helper's returned TextBox pointer, so I'll drop the return.

Tests should pin four things. The program starts from the folder given in dorpath.txt, and it runs in that folder. If that path is wrong, the default catalogue folder is used. A program that isn't executable produces exactly one message naming the path. In each case the test process's current folder ends up back in the working folder.